When the user's data folder does not exist, discarding a folder through moveToTrashOrDelete can report success while only moving the entry into the current working folder. Nothing ends up in a trash, and stray copies pile up wherever the process happens to run. The entry should be deleted outright instead.

Right now moveToTrashOrDelete returns true early if the path is already gone. Otherwise it trusts QFile::moveToTrash and falls back to removeRecursively or a plain delete only when that call fails. With Qt 6.4, if the generic data location is missing, the trash cannot be set up. The call may still claim success after relocating the entry relative to the working directory. Our fallback never runs, and the file just moves somewhere surprising. I cannot fix Qt's return value, so I check up front that QStandardPaths::writableLocation(GenericDataLocation) names an existing directory, and try the trash only then. Trying the trash and afterwards checking where the entry landed would be fragile, because the stray location is not something I control. A comment should note the Qt 6.4 reason.

The test needs its own temporary dir as the working folder and XDG_DATA_HOME pointed at a nonexistent subfolder. It then discards a nested folder and checks three things: the call returns true, the folder is gone, and the temp dir holds only its original parent folder. It must restore the working directory and environment before asserting, so that a failure does not leak into later tests.